The CSV export's text-field writer is checked only against a small table of hand-picked cases. Nothing shows that arbitrary input, such as stray control characters, NULs, quotes, separators, line breaks, or malformed and overlong UTF-8, always yields a well-formed field. Every exported field should be valid UTF-8 with no NUL bytes. A standard CSV reader should read it back as exactly one field. It should carry a leading apostrophe guard exactly when the text would otherwise begin a spreadsheet formula. Otherwise downstream tools may mis-split rows or evaluate cell contents as formulas.

Today appendCsvText is exercised by the TextFields table test. It appends a field after a prefix and compares the result to an expected string. That pins specific escapes but says nothing about byte mixes nobody thought to list. The risky inputs are combinations of quotes, commas, CR/LF, NUL, lone continuation bytes, truncated lead bytes like 0xC2/0xE2/0xF0, and bytes that are never valid such as 0xF5/0xFF. Those are exactly what a hand-written table tends to miss.

I want a property test rather than more table rows. It builds strings from a small alphabet that concentrates on those troublesome bytes plus the formula triggers =, +, -, @, tab and CR. It uses a fixed-seed std::mt19937 so failures reproduce, and it runs many short rounds. For each output I check three properties. First, every byte is non-zero, and the field decodes as UTF-8 step by step, using utf8SequenceAt from input/utf8.h for non-ASCII bytes and treating a zero length as invalid. Second, appending ",end\r\n" and parsing with csvRecords from the registry reader gives one row of two cells, the second being "end", which proves the field neither leaked a separator nor a line break. Third, the first cell starts with an apostrophe exactly when the first input byte is one of the formula triggers. Checking against the original first byte means a trigger hidden behind a replaced invalid byte doesn't count. That matches how the guard probably decides.

Using the real reader instead of re-implementing a parser keeps the test honest about round-tripping. The new includes are <random>, input/utf8.h and registry/registry_reader.h. If any property fails, appendCsvText itself probably needs tightening, and the round number in each message makes the case easy to recover.